The fake host objects in the option-form test file, a settings object that answers system settings and a host that answers message texts, are private to that one file. Other form tests need the same fakes and would have to copy them. The fakes should be shared by all form tests. A test should also be able to give a particular message its own text rather than the generic default.

Today this test file defines two AutoObject fakes locally. Settings exposes GetSysInfo, which returns a two-row variant array of name/value columns built from a std::map seeded with Sys001 and Sys002. Host exposes GetMessage, which always answers "msg " followed by the type and id, and Com_Counter, which hands back the settings dispatch. The std::map include exists only for Settings. Any other option-form test that needs a host has to duplicate both classes, and the copies would drift apart. So I'm moving them into a shared test framework header in the test namespace. This file then includes it, pulls the names in with using declarations, and drops its own map include.

While moving Host I'm giving it a public messages map. GetMessage looks up the type-plus-id key there and falls back to the old "msg <type><id>" text when the key is absent. With an empty map the behaviour stays exactly as it was, so the existing expectations in this file should hold. The lambda now captures this instead of nothing, which is fine because the lambda lives inside the object. Other tests that adopt the header should probably be checked for their own local copies. A test worth having sets one override and checks that it is returned while other keys keep the default text.